The OBJ reader now has no clone-name rule of its own. It can only spot groups that look like clones, and keep just clones and their sources, when the caller passes one in. The update command has to give the reader the same rule the library applies. A name must be judged only by the part of it the library actually sees. Otherwise the reader's notes and its clone-and-source filtering will disagree with what the command does.

The update code already judges names through SeenName, which keeps only the first kObjectNameBytesSeen bytes. It then uses HasClonePrefix and ParseCloneName in ListClones. The reader now asks for a caller-supplied obj::CloneNames through ReadOptions::clones. Without one it says nothing about clone-looking groups, and onlyClonesAndSources is tied to it. So I am declaring a small final class in the update header, next to ListClones, that implements that interface with the existing helpers. It sits here rather than in the reader because the reader is meant to know no rule of its own. The header therefore needs obj/obj.h.

IsClone looks at the seen prefix only. It returns false without the prefix. When the prefix is there but ParseCloneName fails, it still returns true, with source cleared, so a clone that names no source is still a clone. SourceKey returns the seen prefix, so sources and clone names are compared by the same truncated bytes. SeenName has to take a string_view for this.

Still to check: the call sites that build ReadOptions probably need to set clones. Tests should pin down a name longer than the seen length whose prefix only appears past the cut, a clone with an unparsable source, and SourceKey truncation.